In the open dialog, choosing a different file type does not always update the remembered filter. With the pattern details hidden, the dialog reports the type exactly as shown, for example "AIFF(*.aif)". That text does not match the names the dialog was given, so the choice is dropped and the caller sees a stale filter index. The chosen type should always be recorded, whichever form the dialog reports.

At the moment TCOpenDialog::SetUpFileDialog builds nameFilters with QtNameFilters, which appends the patterns in a group of their own ("AIFF(*.aif) (*.aif)"). It also sets HideNameFilterDetails. The filterSelected handler looks the reported string up in nameFilters with indexOf and updates filterIndex_ only on a hit. With the details hidden, QFileDialog reports the shown text instead, so indexOf returns -1 and the user's choice is silently ignored. The save path in StandardDialogs::SaveFile has the same kind of lookup, both in followType and for selectedNameFilter.

I keep the parsed list of types and match against each pair's text or its generated name, through a shared FilterIndexOf that returns a 1-based index, or 0 for no match. Sharing it means both dialogs agree. A 0 result leaves filterIndex_ unchanged, as a miss did before. The tests should pin down that both forms are found, that a partial name like "AIFF" is not, and that the empty string gives 0.